The valve apparatus has no dialog of its own. There is nowhere to enter a valve's data, so a valve placed on the scheme cannot be set up the way the other apparatus can. The valve needs a dialog with:
- its number and name;
- the pipe the flow is specified for, and the flow value with its unit;
- the pressure loss in bar;
- a choice between absolute flow and flow relative to another pipe;
- a choice of mass, volume or normal volume flow;
- the usual OK, Cancel, Clear and Help buttons.

Its layout should match the existing apparatus dialogs.

Today `AddDialogTemplates` registers three templates with the module: "ApparatusDlgSmall", "ApparatusDlgBig" and "TurbineOffDesignDlg". Each is a constexpr array of `gui::TControlTemplate` wrapped in a `gui::TDialogTemplate`. A valve does not fit the generic label/edit rows of the small or big apparatus dialogs. It needs two independent radio choices and references to pipes, and slot rows do not model those. So I add a fourth constexpr table, "ValveDlg", alongside the others rather than trying to bend the row layout.

The layout has two parts:
- **Left:** an "Apparatus statistics" group with the number and name edits. These reuse `Id::Number` and `Id::Name` from the apparatus templates, so code that fills those fields can probably stay shared.
- **Right:** an "Input data" group holding the flow pipe, flow, pressure loss, a flow-relation group and a flow-type group.

The buttons sit along the bottom: `gui::IdOk`, `gui::IdCancel`, `kadro::IdClearAll` and `kadro::IdHelp`. OK is the default button. The dialog is titled "Valve" and measures 252 by 207, in the same "Helv" 8 font as the others.

The valve's control ids need a new `ValveDlgIds` namespace in the header, numbered 2100 to 2112. The turbine ids start at 2000 with a count of 42, so they end below 2100 and the two ranges cannot collide. The header comment on `AddDialogTemplates` still speaks of "the three templates", so I change it to just "the templates". Some controls that look static still get real ids: the `FlowUnit` label, the `FlowRelation` and `FlowTypeGroup` boxes, and the `FlowTypeLabel`. The dialog code will probably want to rewrite the unit text when the flow type changes, and to hide or disable the flow-type choice when the flow is relative. The "bar" label never changes, so it keeps -1.

The first radio button of each choice (`Absolute` and `MassFlow`) carries `S::Group`. That keeps the two choices apart, so picking a flow type does not clear the absolute/relative selection. The dialog class that loads "ValveDlg" and moves data to and from the valve still needs a look, as does whatever opens it on double-click. A test should check these things:
- the module has a template under that name and a dialog can be built from it;
- every valve id resolves to a control of the expected kind;
- choosing in one radio group leaves the other group's selection intact.